The editor's dialogs each repeat the same preamble before they lay themselves out. The run-check dialog, the loop form and the modify form each set the form font and derive a label font at the screen's label size. Each then computes the margin, gap and command-button height and width from the screen metrics, and widens the button width to fit the longest caption. Any tweak to how these dialogs size themselves has to be made three times and can drift. The sizing should be done in one place and shared, with every dialog keeping exactly the same layout it has today.

Today RunCheckDialog's constructor does the whole setup itself. It calls SetFormFont(this), prepares a ScreenRes, copies the form font and sets its point size to LabelFontSize(), and reads DialogScreen(). It takes the margin and gap as DialogPixels(240) and DialogPixels(120), and takes the button height and width from CmdButtonHeight/CmdButtonWidth. It then loops over m_run and m_cancel, giving each the label font and raising buttonWidth to the caption's advance plus two average character widths. FormLoop::Layout and FormModify::Layout repeat this block word for word. Only the button list differs: three buttons for the loop form, six for the modify form. The duplication is the whole problem.

I'll lift the block into a free function in the korvel namespace. It takes the form and an initializer_list of buttons, so each caller can pass its own buttons inline, as the loops already do. It returns a small struct holding the label font, the DialogScreenSize, the margin, the gap and both button sizes. I prefer a returned struct to output parameters or a base dialog class. The three forms have different bases and different width rules, so only the metrics are truly shared. The declaration goes in the dialogs header, which then needs DialogScreen.h, QFont and initializer_list. The function has to sit outside the anonymous namespace so the other two files can link to it.

To keep each caller's body unchanged, I'll bind local names such as labelFont, screen, margin, gap, buttonHeight and buttonWidth to the struct's fields. The width formulas then read exactly as before. The side effects must stay the same: SetFormFont runs before font() is read, and every button still receives the label font. A test should confirm that each dialog's buttons carry the label point size. It should also check that a long caption still widens all buttons, and that the computed widths match the old results for the same screen.